When a range receive ("Get Programs...") ends, whether every dump arrived, the wait ran out, the user disconnected, or a request could not be sent, any dump of that range that arrives a moment later is treated as unsolicited. It is stored at the slot it names and overwrites a program the user never chose to replace, instead of going to the destination the user picked. Late answers of a range should still land at the chosen destination, without counting as received, until about 5 s pass with none arriving. After that, dumps are unsolicited again. A reset should clear this.

Today the bulk receive record has two states: a receive is active, or it is not. While a range receive is active, a dump of one of the requested slots is placed from the destination on. Once `Active` drops to 0, through `EndIfComplete`, `GiveUp` or `ShortenTo`, the next dump of the same slot falls back to being unsolicited and is stored where it names. The existing transfer test for Disconnect says exactly that ("A late answer is an unsolicited dump now"). An instrument that answers slowly, or a retry that crosses the end, therefore overwrites A008 when the user asked for t015.

I want the record to remember, after each end, which slots were asked for and where each one goes. It should expose one query, `TakeLateAnswer(item)`, which returns the destination or -1. The dump handler has to consult it before storing a dump as unsolicited, and it must not bump `Received`. I considered keeping `Active` set for a few seconds longer, because that would reuse the placement code already there. It would also keep the transfer buttons disabled and keep counting dumps toward a receive that has already reported its result. A separate window beside the active state keeps the end of a receive meaning what it means now.

The window has to be tied to time, so I need a clock the tests can move. `ScopedLateAnswerClock` does that, and unit tests never sleep. The rules I want pinned are these. The window starts at the end of the receive, not at its start, which is why the test lets 60 s pass before ending it. Each late answer restarts the 5 s: 4999 ms after the last one still goes to the destination, and 5000 ms closes the window. Once closed, the window stays closed even if the clock reads earlier. I latch the closure rather than recomputing it from timestamps.

The slots covered depend on how far the receive got. After a complete receive, or after `GiveUp` with some or none arrived, every slot of the range qualifies, since any request that went out may still be answered. After `ShortenTo(n)` only the first n qualify. `ShortenTo(0)` leaves no window, because no request went out. Slots just outside the range, the same slot number in another range, and the Globals item always return -1.

Overlap with later receives needs care. A new range receive starts while the old window is open. Its own awaited slots must go to it, so `TakeLateAnswer` returns -1 for them while it runs. The first window's other slots still answer with their old destination. When the second receive ends, its window replaces the first one entirely. Get All awaits every slot, so nothing is late while it runs. Its end leaves the earlier range window as it was, since Get All has no user-chosen destinations. `Reset` clears the window.

Other tests that assumed the old behaviour must change. The incoming-dump test needs a scoped clock: a late dump of slot 11 lands at 351 without counting, and after 5 s it lands at 11 and counts. The Disconnect transfer test needs the same treatment. The unit tests here should loop over the five ways a receive ends with `SCOPED_TRACE`, and add a separate case for the next receive and reset.